Locking drawing on a main map does not hold back the maps linked to it. They keep rendering on their own while the main map is locked, so a batch of changes shows up piecemeal on linked views. Locking the main map should hold every linked map too, and unlocking should show what changed meanwhile.

Today LockDraw and UnlockDraw live on the rendering subclass TPlentor, and drawingEnabled_ is a private member there. Locking flips only that one control's flag. RedrawMap, RedrawRects and viewScrolled check the flag, so a linked map whose flag is still on renders immediately. UnlockDraw marks a full render as pending when RedrawPending is set, calls update() and then SyncLinkedMaps(). The linked maps are never held. The list of linked maps, linkedMaps_, belongs to TPlentorCore, so I'm moving the switch and its flag down there, where the lock can reach the maps that are linked to this one.

LockDraw clears the flag on this map and on each map in linkedMaps_. UnlockDraw sets them all back on, then calls viewChanged(RedrawPending), which probably ends up in TPlentor's render-pending path. It then calls SyncLinkedMaps(), which I expect repaints the linked maps. That needs a look. It stays a switch, not a count. The TPlentor render paths now read DrawingEnabled(), because the flag is private to the core. The test should link a map to a main map, lock the main map, and check that the linked map reports drawing off. A background change on the linked map must stay unshown until the main map is unlocked, and must appear after the unlock.